In CHM help books, a footnote whose text sits on a different page from its marker is lost or left unmatched, because each page is read on its own. A sitemap (.hhc) may also be read in a code page that turns its path backslashes into yen signs, so its pages are missed. Notes should be matched across the whole book, and sitemap paths should come through intact.

Right now read_chm hands each page to html_bytes_blocks by itself, so any notes state lives and dies with one page. A marker on one page can't find its note text on a later one. I'll keep one Notes object for the whole book and pass it to html_bytes_walk on every page. I'm declaring it just before the page loop, so it lasts the whole book. The MOBI reader has the same issue across its HTML parts and gets the same treatment. A test should put a marker on one page and its note on another, and check that they pair up.

The sitemap is parsed by html_parse(hhc, "") today. I want it decoded the same way the pages are, in the charset it declares or appears to be in. If it isn't, a Japanese code page could turn its backslashes into yen signs, and then the TOC paths wouldn't match the directory. So I'll switch to markup_parse(hhc, false). What false means is worth confirming. A sitemap with backslash paths in a Shift-JIS book would pin this down.